Successor computation is slower than it needs to be. For every edge of every explored state, the checker evaluates the edge's synchronisation, data guard and clock guard and runs its update as general expressions. In most models these are trivial: no synchronisation or a fixed channel, a guard that is simply true, and an update that only resets clocks to 0 or does nothing. We want these common cases to cost almost nothing, so that state-space exploration runs faster. Every result must stay exactly the same, including zones, evaluation errors and edges whose fields are set directly.

Right now the setters of Transition only store what they are given: the expression handles, the channel set and the text. isEnabled always calls dataGuard->evaluate inside a try block. The filter evaluates e->sync for every edge in enumerate. Each update runs through applyUpdate, so a step that resets several clocks makes one pass over the zone for each clock. The expressions behind these fields are usually constants that the compiler put there. That means the virtual calls and the repeated zone passes are pure overhead on the hottest path.

I want to work out the trivial cases once, in setSync, setGuard and setUpdate, and keep the answer next to the pointer of the expression it was computed for. A plain boolean flag would be simpler, but sync, dataGuard, clockGuard and update are public fields. A flag would go stale if someone assigned one of them directly. The checks instead compare the current pointer with the cached one, so any direct assignment falls back to the general path on its own.

The cases have to be chosen exactly:
- Data guard: only a Constant with a nonzero value counts as true. The inline check also requires a non-null cached pointer, so a null guard never matches by accident.
- Clock guard: it counts as true only when it is a TCTLExpressionAdaptor wrapping a nonzero Constant.
- Sync: a Constant caches its value. A null sync matches the null cache and yields 0, which is what the old code returned.
- Update: a Constant update does nothing. A FixedAssignments qualifies only if every cell's type is exactly ClockVariable (checked with typeid, so derived types are left out), every value is 0 and every clock is above 0, since the reference clock must never be reset. Anything else leaves zeroResetsOf null and takes the general path.

The includes for typeinfo and probably program.h are needed for these types. isEnabled's old body becomes the private fallback evaluateDataGuard.

Alongside this, the header gains the inline accessors. System gets an applyUpdates overload on GlobalState that gathers consecutive zero resets into region::resetToZero and flushes before any other update. The filter uses syncValue and keeps a per-channel broadcast table built in start(). Tests should pin down a few things:
- resetToZero gives the same matrix as sequential zone_setClock, including duplicate clocks and the small-n path.
- An edge whose fields are assigned after the setters still takes the general path.
- A zero data guard is not treated as true.
- Synchronisation evaluation errors still propagate.